When a write to the wire log fails partway through a run, doorphonectl prints a single warning and carries on. The run still exits as if everything finished. The log is then incomplete with nothing at the end to show it. A run whose wire log could not be written should end by saying so and exit with a failure code.

Right now WireLog::Record checks whether fputs and fflush succeeded. On the first failure it sets a bool failed_, prints "cannot write the wire log … transfers go on unlogged" to stderr, and clears the stream error. The bool only tells it to print once. It keeps no reason, and nothing outside the class can ask about it, so the command line has no way to know the log has a gap. I'll replace failed_ with a string failure_ that holds strerror(errno) from the first failed write. An empty string means no failure, which also keeps the say-it-once behaviour. I'll add a Failure() accessor. It takes the mutex because transfers call Record from other places, so the mutex becomes mutable for the const method. I'll also add Path() so the caller can name the file.

The caller needs to keep the WireLog pointer after Open. At the end of the run it reports "is incomplete: <reason>" and turns that into exit code 1. The help footer should list the wire log as a failure cause. A test should write to a stream that fails and check three things: the stderr warning appears once, Failure() returns the first reason, and later failures don't overwrite it. It should also check that a clean log leaves Failure() empty.